Refreshing the customer pick list walks the customer table by moving its current record. Each move re-reads the tables filtered on the current customer, so start-up and leaving the customer page are slow. The list should come out faster, in the table's current order, without disturbing the current record.

Today RefreshCustomerPickList gets only the customer Table. It saves recNo, then loops first()/next() to collect BusinessName and BusinessUnique. Every step changes the current customer, and each change probably makes every table filtered on that customer re-read itself. I want to read all names and keys in one SQL statement. Its ORDER BY must match what the table object uses: the current index's fields, with COLLATE NOCASE for Alpha and Memo fields and DESC when the index is descending. With no index it falls back to the primary key, and rowid always ends the order as a tie-break. The function needs the database for this, so it takes the TCMData instead of the Table, and TMainForm::RefreshCustomerPickList passes *cm.

The query cannot stand in for the visible rows when the table is filtered, or when its row count differs from recordCount(). In those cases I fall back to reading row by row with fieldAt, which still never moves the table. The empty-table case stays as it is, and selected is now set to 0 before the empty-table check. The test should pin the ordering rule. Once setIndexName(QString()) drops the index, the list must follow key order: "ZEBRA LTD", "acme", "MIDDLE CO" with keys 1, 2, 3. A name-sorted list would come out in a different order, so this shows the query honours the table's actual current order.